When the user backs out of a wizard page with Escape and returns to the New Channel chooser, the keyboard focus is not on the previously chosen option. As a result, the arrow keys don't move the choice right away. Returning should put focus back on that option so keyboard users can carry on without clicking first.

The wizard test already checks that Escape brings back the CNewChannelDlg with the earlier choice still checked. It does not check where the keyboard focus lands. The page is likely re-shown without giving focus to a child, so the focus stays wherever it was or is lost. The fix is to have a page restore focus when it becomes current again. If the page remembers a focusWidget, that child gets the focus; otherwise the page itself takes it. This is better than picking the checked radio button by name, because it works for any page and respects whatever child last had focus. The wizard code that switches pages back on Back still needs a look so it calls this.

For the test, focus only means something in an active window. So the wizard has to be shown and the test must wait with qWaitForWindowActive. After each Back, QApplication::focusWidget() should equal the choice that was just checked. That pins down the case of returning to a page that had focus before.